In an ordered view whose ordering the data set applies itself (not the provider), posting an edit always moves the record. An edit that does not touch any order key, such as changing a balance or a name in a view ordered by city, still jumps the record to the end of its run of equal keys. The row order and the cursor position shift for no reason. A record whose order keys still sort as before should keep its place. One whose keys changed should move to its new place.

Today post() first stores the edited values with setRow. Then, whenever there is an order the provider does not apply and the record is in the view (at >= 0), it removes the record at its view index and reinserts it with std::upper_bound using lessThan. upper_bound places it after every record that compares equal. So an edit of a non-key field, or a key set to an equal value, moves the record to the last position among its equals. To avoid that, I need to know, before setRow overwrites the record, whether the new row sorts the same as the stored one. I resolve the keys once, up front, and reuse them for the reinsertion instead of resolving them again. In the edit branch I compare each key of the stored values against the new row with compareForOrder, honouring caseInsensitive. If every key is equal, I drop the reordering step.

A calculated key can depend on any field, and its value is only known after recalculation. So any key that is not a data field, or whose data index falls outside m_width or the row, answers "not the same" and keeps the current reinsertion. Inserts are unaffected. The header needs the new private helper declared. Tests should cover an untouched key among equal keys and as the last of them, a changed key, a key changed to an equal value, a multi-field order, a change in case only under a case-insensitive index, a descending index, a filtered view, a cancelled edit, and a calculated key. Each should also check the cursor and the dataChanged signal.